The test that checks a results file is rewritten in place when it is a bind mount passes null source and filesystem-type strings to mount(). Some environments or mount wrappers reject or mishandle null arguments. The test should set up its private bind mount with explicit, non-null arguments.

In FallsBackToWritingInPlaceAndNeverOpensAPipe, the child unshares its mount namespace and remounts "/" recursively private with a null source and null type. It then bind-mounts the mounted file over the results file with a null type. If any of these calls fails, it returns 77 to mean the test is skipped. The kernel ignores source and type for MS_PRIVATE, and type for MS_BIND, so nulls are legal there. Still, passing nullptr to the C library's mount is fragile: some sanitizers, seccomp filters or interposed wrappers may treat a null string as an error. That would turn a real check into a silent skip.

I'll pass the conventional placeholder "none" as both source and type for the propagation change, and as the type for the bind. The kernel still ignores these values for these flags, so the behaviour stays the same. The real source path for the bind stays as is. The test asserts nothing new. It should still reach replaceFile and return 0 instead of skipping with 77.